The grid can already drag its selection out, but it cannot take a drop. Dropping text from another grid or another application onto an editable cell should paste it there, spreading tab-separated values across neighbouring cells. While dragging, the cell under the cursor should be highlighted, and Ctrl should make the drop a copy. Drops must stay off unless a program asks for them, and they must also respect the existing drag-and-drop switch. Separately, scrolling one line near the end of the grid sometimes leaves misdrawn, shifted contents.

At present `CGridCtrl` has `startDrag` and `m_allowDragAndDrop`, which only cover the source side. Nothing overrides the Qt drag or drop handlers, so a drop goes nowhere. I'll add overrides for `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`. Enter can simply forward to move. Move accepts only when the data has text and the cell from `cellFromPoint` is valid and editable. A helper, `setDragOverCell`, moves the `CellDropTarget` state bit from the old cell to the new one and redraws both. Leave and drop clear the highlight. The drop itself goes through `pasteTextToGrid` at the target cell and is refused unless `m_allowDragAndDrop` is on. That way a registered target still honours the switch that already exists. I'd rather not tie registration to `setDragAndDropAllowed`, because that setter is documented as governing dragging out. Instead I'll add a public `registerDropTarget` that turns on `viewport()->setAcceptDrops`, which leaves drops off by default.

The scrolling bug is in `scrollBy`'s line-up and line-down cases. They scroll the viewport by the pixel count that `moveTo` returns. But cells are painted from the first visible cell, so the picture actually moves by whole cells. When the position gets clamped near the maximum, the pixel delta and the cell change stop matching. I'll add a private `shiftByCells` that compares the old and new top-left cell. If the cell is unchanged, it does nothing. For a one-cell change it scrolls by that cell's width or height. For anything larger it repaints the area.

A test should confirm that drops are off by default: the viewport doesn't accept drops and nothing is pasted. After registering, the cell should be highlighted but nothing pasted while drag-and-drop is disallowed. Once it's allowed, "2.5\t3.5" should land in two cells and the highlight should be gone afterwards.